When the editor windows are cascaded inside a small main window, each editor window ends up too small for its strips of controls. The strips then spill past the window and hang outside the main window's area. The strips should keep their size, and a shrunken editor window should scroll so that everything stays reachable and inside the main window.

Today the TForm1 constructor builds a body widget holding its row panels and hands it straight to setWidget. The sub-window's minimum size therefore follows the body's layout. When a cascade gives the window less room than the strips need, the window cannot shrink to fit, and it pokes out of the MDI area. I don't want to shrink or squeeze the strips, because their layout should stay as designed. Making the window mostly transparent to the size hints is also out. Wrapping the body in a frameless QScrollArea with widgetResizable set lets the body fill the window when there is room. It gives scrollbars only when the window is smaller than the body's minimum size. I name the scroll area "EditorScroll" so tests can find it. The resize(521, 308) and setPathMode calls stay as they are.

The cascade test should pin this down. Cascading three new editors in a main window at its design size has to leave every sub-window non-maximised and fully inside the viewport rect. Each window must sit at its own offset, and the active window must stay active. Child lookups by object name in other tests probably still work, because findChild searches the whole subtree, but that is worth a check.